The connection tests, and at least one other FTP test file, do not match the layout the project's formatter produces. Expected-command lists, login-refusal cases and raw listing fixtures are wrapped by hand in places where the formatter would wrap them differently, and a using-declaration block is out of order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their change. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Several literals in this file are laid out by hand instead of as the formatter lays them out. In UsesListedFeaturesPretUtf8AndEpsv the expected Strings breaks after "PRET RETR /f.bin" where the formatter wants to fit "EPSV" on that line. In ListWithoutMlstReadsLineFormats the SetRawListing initializer gives "not a listing line" its own line when it fits after the DOS directory entry. In LoginRefusals the USER and PASS cases bin-pack their fields, but the formatter probably wants one field per line for those two entries because they don't fit its packed layout, while the TYPE case and the others keep their current form. The other file has the same kind of drift: long EXPECT_EQ lines and a detail string need rewrapping, and the using-declarations for ScratchDir and FakeFtpServer need sorting.

I'm going to run the formatter rather than adjust each spot by hand. That way the result matches what every later run produces and the churn stops. Hand-tuning toward some other layout would come back the next time anyone formats these files.

This is whitespace and declaration order only. I need to check that every string in the expected command sequences and listing fixtures keeps its exact text and order, because a merged or split element would quietly change a test's meaning. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should leave them as they are.